Filing an incoming frame into its session folder takes too long for objects that already have many frames. Right now the ingest loads every full record of the object just to work out which session the new frame belongs to, even though only the observation dates matter. The work grows with the size of the archive and holds up other requests. I want the folder chosen from the stored dates alone, without building full records. The chosen folder must stay exactly as it is now, including for undated frames, invalid dates, ties between sessions and frames that share a timestamp.

Today the folder-picking helper calls db.images_of_object, puts the new date into a fresh frame object and calls session_for_image. That function computes every session over the full Json records and returns the one whose end is nearest, and the helper then reads its "start". Building a Json record for each image in the object's history is the expensive part. The only input that matters is the date_obs column. The database can probably give me that through image_dates_of_object as an ImageTable, so I'll add a function here that reads the table and returns only the start text. I'm not rewriting session_for_image to accept a table, because other callers need the full session objects.

The new code has to reproduce session_for_image exactly. I collect each row that has a parseable date, reading text cells through text_of and numeric cells through value. Many frames repeat the same timestamp, so I cache the parse per text in a map keyed by string_view. The new frame goes in last with a sentinel row index, and a stable_sort keeps it after stored frames with an equal timestamp. I split sessions where the gap to the previous frame is not under SESSION_GAP_S, written as !(t - latest < SESSION_GAP_S). I keep the session whose end is nearest and let the earlier one win a tie by using a strict less-than. If the new frame itself opens the session, the start is its own date string. Otherwise it is the text of the first stored cell, and a non-text cell there gives no value. If the new date doesn't parse, the result is undated, and the caller maps that to "undated". That caller also has to stop building Json records.

I'm relying on session_for_image ordering and splitting the same way, so I need a test that shows the two agree. The test should store dates for both a resolved id and an unresolved name, including nulls, an invalid month, duplicate timestamps, dates around the DST changes under Europe/Berlin, and a name that differs only in case. It should then check that, for a range of incoming dates, session_start_for gives the same start as session_for_image.